The "is every value zero" check is written separately in more than one place. The phase processor keeps its own private loop, and the synth has another one. These copies should be replaced by one shared vector test, so the code behaves the same everywhere and there is less duplicated scalar code to maintain.

Right now the phase processor has a static member, isZero, that loops over the curve buffer. It ORs together `values[i] != 0.0f` and returns the negation, so a NaN counts as nonzero and -0 counts as zero. The synth's allZero is a copy of the same loop. The vector library is gaining isZero, which shifts out the sign bit and ORs the bits together. That gives the same answer: true only for ±0, false for NaN. It also returns true for n <= 0 or a null pointer, so I can drop the private helper and call vec::isZero (record.curve, n) directly. The existing nullptr check stays in front anyway.

I'm reusing the library routine rather than keeping a local copy, so the NaN and signed-zero semantics live in one place. Nothing else in this file should reference the static member, but I should search to make sure it had no outside callers. A test should check that a curve of all -0 skips the shaper, and that a single NaN or a tiny denormal still bends the phase.